In mono or legato voice mode with a glide time set, changing the sample rate (as the engine's prepare does) leaves the synth remembering the last line. The next key then glides from a stale pitch instead of starting where it was pressed. The line should be forgotten so the next note sounds at its own pitch at once.

Today GribbSynthesiser::turnOffAllVoices wraps JUCE's version in a ScopedValueSetter on releasingAll, so the released notes leave the line one by one, as in poly. It never clears lineVoice, though. JUCE probably calls turnOffAllVoices from setCurrentPlaybackSampleRate, and a panic goes through it too. After either one, the next key finds the old line voice and glides from its note. That is wrong: after a reset there is no line to glide from. The simplest fix is to set lineVoice to nullptr after the base call returns. The releases then still happen with the poly behaviour, and the next key starts a fresh line. I also need to update the header comment to say the line is forgotten.

The test should use a mono rig with a 100 ms glide. It plays 57 and then sets the sample rate. It should check that there are no active voices. It then plays 69 and checks that the line is not gliding and sits at 440 Hz.